The time difference dialog shows all its text in English, whatever the user's language. That covers the window title, the Advanced checkbox and its tooltip, the group titles, the field captions, the " h" suffix, the result labels and tooltip, the button labels, and the "Recorded datecode" / "Present time" line. The translation tools cannot pick these strings up, so a translator has nothing to work with. Every visible string in the dialog should be offered for translation under the dialog's own context, as is being done for the other dialogs and panels. The reference line in particular needs to translate as one sentence, not as a fragment.

Right now TimeDifferenceDialog builds every caption with QStringLiteral. That means lupdate never extracts them and nothing looks them up at runtime. The strings are the window title and the "&Advanced" checkbox with its tooltip. Then come the "Time difference" and "New date" groups, the "&Hours to add:", "&Date:" and "&Time:" labels, the " h" spin box suffix, and the difference tooltip. Last are the "Difference:" and "New datecode:" form rows and the three buttons. In ask(), the reference label joins a literal prefix, "Recorded datecode: " or "Present time: ", to the formatted date.

I wrap each of these in QCoreApplication::translate with the fixed context "TimeDifferenceDialog", and include QCoreApplication for it. The class could probably use tr() instead, but I'd rather not depend on whether it carries Q_OBJECT. An explicit context also keeps the catalogue entry stable and obvious. The sibling dialog for the tape clock and the about panel go the same way with their own context names. One context per class keeps shared words like "&Ok" and "&Cancel" separate, so each dialog can be translated on its own terms and accelerator clashes stay local.

The reference line is the one spot where a simple wrap falls short. Translating only the prefix and then concatenating fixes the word order to prefix, then date. Some languages want the value somewhere else, or no trailing space before it. So I turn each alternative into a full sentence with a %1 placeholder: "Recorded datecode: %1" and "Present time: %1". The ternary picks the translated template, and .arg() fills in formatDateTime(kShownFormat, reference_). With no translation loaded, the output stays the same text as before.

The suffix " h" keeps its leading space inside the source string. Whether a language wants a space, a different unit letter or none at all is then the translator's call. Accelerator ampersands stay in the source strings so translators can move them. The translated buttons keep their roles and their connections, and ok remains the default button. The reset lambda and the rest of the layout logic don't change.

I also need to check how the project gathers strings. Whatever list of sources lupdate reads, or the CMake translation target, has to include this file. The .ts files then need regenerating so the new "TimeDifferenceDialog" context appears. Other dialogs and panels are getting the same conversion in this pass. Any place in them that glued translatable text to a value needs the same placeholder treatment. The settings panel's "Open with" caption is one such case.

For tests, I'd check that with no translator installed, the dialog's title, labels, suffix and button texts match the former English exactly. I'd also check that ask() shows "Recorded datecode: " plus the formatted date when datecode is positive, and "Present time: " plus the current time otherwise. Installing a small QTranslator for the "TimeDifferenceDialog" context with a reordered template would prove the date lands where the translation puts %1. A check that the extracted catalogue holds these strings under that context would stop them drifting back to untranslatable literals.